When the session starts, it lists the saved ".torrent" files inline in the session area's timer. With thousands of saved torrents this listing is slow, and its rules are untested: which files count, how they are ordered, and what happens to read-only ones. The list should keep showing torrents in the order they first came, not shuffled by info-hash. Ties should break by name. Folders and non-torrent files should be ignored, a broken link should still be handed on so the add reports it, and read-only files should become owner-writable. A test should pin all of this down.

Right now InitSessionTimerTimer asks QDir for "*.torrent" entries sorted by name. For each entry it calls ::stat on the full path and makes read-only files owner-writable through QFile::permissions and setPermissions. It then stable-sorts by st_mtim, so equal times keep QDir's name order. Each stat walks the whole path again, which adds up over thousands of files. The logic is also buried in the session code, where no test can reach it.

I'll move the listing into a free function, SavedTorrentFiles(folder), next to MagnetsWithoutMetadata, and declare it in that header. It opens the folder once with opendir and keeps readdir entries whose name ends in ".torrent" in any case, using strcasecmp. Each entry is looked up with fstatat against dirfd, so there is one stat per file relative to the open folder. A read-only file gets fchmodat with its existing mode bits plus S_IWUSR, so no separate permission query is needed. The sort becomes a plain std::sort on (seconds, nanoseconds, raw name bytes). That gives a total order without relying on QDir's sort. The session code then simply calls the function, and its QDir, stat, tuple and vector includes go away.

There are some edge cases. Directories are skipped when d_type says DT_DIR, and again after fstatat, which covers DT_UNKNOWN filesystems and links that point to folders. A broken link fails fstatat, so it gets a zero time and sorts first, and it stays in the list so the add reports it. A missing folder returns an empty list. The path prefix adds a slash only when the folder lacks one.

The test should create files with set times using utimensat with AT_SYMLINK_NOFOLLOW, which needs fcntl.h and sys/stat.h. It should cover an older file first, a nanosecond difference, a same-time tie broken by name (a hidden ".d" before "a"), and an upper-case suffix. It should also check that a ".fastresume" file and a "folder.torrent" directory are excluded. Finally, it should confirm that the broken link comes first, the read-only file ends up owner-writable, and a nonexistent folder yields an empty list.